The command-line tool has commands that show raw resources: resources, check, hex and text. They need two things that do not exist yet. A user has to be able to name a resource type on the command line, either as its four characters (such as STR#), as three characters for a type whose first byte is zero (such as CST), or as a 0x hexadecimal number. And a view's text has to print to the terminal the way the browser window shows it, as readable UTF-8 with normal line ends, not as raw Windows-1252 bytes with CRLF.

Today the shared CLI helpers can open object files and parse a resource ID, but they have no way to parse a resource type and no way to print a view's text. Browser views produce 8-bit Windows-1252 text with "\r\n" line ends. Writing that text straight to stdout gives mojibake on a UTF-8 terminal. The Windows-1252 decoding now sits in a shared platform header, probably because the XML export and the UI text helpers are moving to it as well. So I decode with DecodeWindows1252 and do not write yet another table. After decoding I turn each "\r\n" into "\n" by erasing the '\r', and I add a final newline when the text lacks one, because a short message such as "Could not get resource!" would otherwise run into the shell prompt. I write with fwrite so that embedded NULs do not cut the output short.

For ParseResType, text of three or four characters that does not start with 0x is taken as a literal code. Three characters get a zero byte in front, to match the legacy CST-style types. A hex form needs "0x" or "0X", at least one hex digit right after it, at most 10 characters in total, and nothing left over after strtoul. The isxdigit check stops strtoul from accepting a sign or whitespace. One edge case: a four-character name like "0x12" takes the hex path, not the literal path, because the hex check comes first. A test should pin down STR#, CST → 0x00435354, 0x00435354, and the rejection of "0x", "0xZZ", "0x123456789" and "AB". It should also cover the CRLF handling and the added trailing newline.